When the sound device can only record in mono, the program fails to open input and shows a vague error. Users with such a device cannot tell why recording is silent. The user-facing report and window title also cannot say which ALSA device the streams use; they only show the backend name ("alsa"). I want two things. Opening stereo input on a one-channel device should fail with its own clear message saying the device records one channel only. The backend should also report the device name the user would recognise, such as "hw:1" or "default", so that reports and messages can point to it.

The error namespace of the shared sound-card interface lists the result codes. The list goes from ok through serverDown at 36, then jumps to the mixer codes at 1025 and 1026. Nothing lets the ALSA configure step say that the capture device exposes fewer than two channels. Today configure returns raw negative errnos and folds a failed channel setting into -EINVAL. All the user sees is a generic failure. The SoundCard base class offers only name(), which is "bench" or "alsa". Callers cannot learn which PCM the streams actually open.

I'll add oneChannelInput as 37, the next free number after serverDown, so the codes from badFormat on stay contiguous and clear of the mixer range. Reformatting the comment column across the block is cosmetic, because the longer name pushes the alignment. errorText needs a matching case that says the device records one channel and the program needs two. configure will return MMResult. When the device cannot take the requested channel count, it checks the maximum: stereo capture on a device whose maximum is below two gives oneChannelInput. Mono playback on a device that takes two channels is opened as stereo and marked doubled. Anything else stays badFormat.

For the device name, I'm adding a virtual deviceName() to SoundCard with a default empty string rather than making it pure. The bench card has no meaningful PCM name, and a default avoids touching every implementation. AlsaSoundCard overrides it to return options_.device. The comment says the result is empty where there is no such name, so callers must handle empty.

Other work follows from this. The playback path must double mono samples when doubled is set. The window state gains a LastResult so a silent stream can show the reason. The listing should mark one-channel capture PCMs as unusable. Tests should check that code 37 maps to the new text. They should check that stereo capture on a one-channel device yields oneChannelInput and not badFormat, and that mono capture on such a device is not rejected for its channels. deviceName() should be empty on the base class and return the configured device on ALSA.